The damage-module tests pull the shared user-port test double into scope with a using-declaration, so at each use it reads like a damage-local type. We want every use of the fake user port in these tests written with its test namespace, so its origin is plain at the point of use. The tests' behaviour must not change.

This test file opens with using-declarations for test::FakeUserPort and test::TempDir inside the anonymous namespace in tavro::damage. The two ReadOverlayStresses tests then declare a bare FakeUserPort ui. I am dropping the FakeUserPort declaration and writing test::FakeUserPort at each of its uses. The sibling damage test files are getting the same treatment: the coverage-table, aggregate-moduli and flexible CDF tests, including fixture members such as the one in the flexible CDF fixture. That one also drops its TempDir declaration and qualifies test::TempDir, including in the SingleWheels signature. Here TempDir stays imported, because this step is about the fake user port.

I am not adding a namespace alias or a local typedef. That would just hide the name again. Qualifying at the use site makes clear which fake is meant, and it probably also avoids a clash if a similarly named type ever exists in tavro::damage. There is nothing to pin down in new tests. The requirement is that every damage test still compiles and passes with identical assertions. Before finishing, I need to check whether any other use of the bare name remains in this file or the other damage tests.